Loading one named object from a datafile through the checker rejects files that the library itself loads without trouble. Trailing bytes, a count of too many objects, or a damaged object after the wanted one all cause a refusal. The checker also reads or unpacks the whole file first. It should judge only the bytes the library reads on the way to the object, and stop there. Damage on the way, such as a size claim past the end, must still be reported.

Today a CDatafileBytes reader built over a growing CUnpackedDatafile keeps `base` from `growing.bytes()` at construction. `byte` and `take` then index that pointer. The buffer keeps growing as more is read or unpacked, so that pointer is probably not reliable once it grows. I will drop the cached pointer and look up the current position through `growing->at(at)` in a `here()` helper. `take` will build its part from `here() - at`. `left()` calls `reach(SIZE_MAX)` and so pulls in the whole file just to answer a size question. That is exactly what makes a single-object load see everything after the object.

Instead, `left()` becomes const and never reads ahead. It uses `most()` when the size is known and `size()` otherwise, and returns 0 rather than wrapping when `at` is past it. For skipping an object on the way by its stored size, I will add `pass`, which moves through `pass_to` rather than `has`. A separate `may_have` lets a caller ask whether a claimed size could fit without reading anything; it checks `at <= most()` before subtracting. Callers in the checker still need a look to switch from skip/left to these. The tests should cover plain and LZSS-packed files. Trailing bytes, an inflated object count and a cut object after the target must load. A cut target must fail with "cut off". An object on the way claiming 99 bytes, or a property claiming 30, must fail with those messages.